When a recordset adds or changes a row, the row the database returns is read back, and the field positions are worked out again from the query's record every time. They should be learned once per kept statement and reused. Recordsets of different columns that share one statement text must still each read their own columns correctly, including after another tool drops a table column.

Today almacenarAgregada and almacenarCambios call the two-argument leerFila, which runs origenesEn(q.record()) on every store. That builds the record and matches names each time, although the insert or change text (with RETURNING *) is a statement the connection already keeps. Conexion::Anexo gives a slot beside each kept statement, but recordsets hold a Sesion, so Sesion needs its own Anexo. It should fail unless the opening lasts, as Consultar does. I'll add origenesDe, which caches the positions in that slot. The same SQL text can come from recordsets with different fields, for example SELECT ID, CODIGO, NOMBRE and SELECT *, so the cache must hold the campos_ list it was computed for and recompute when the list differs. I'll drop the old two-argument leerFila.

One doubt: when another tool drops a column, the cache is only right if the kept statement is rebuilt along with its annex. I need to check how the connection handles a schema change. The test should add rows through several column orders on one table. It should then drop the column before C and confirm that ID and C still read back correctly.